The headless sweep has no way to preview what it would do. A dry run should print every line it would normally print with a "not done" mark in front, and it should print nothing at all when JSON findings are requested. That lets users check a drive safely before anything is removed.

Today PrintedControls writes each line straight to the stream. The only filter is the journal echo, which drops a line the journal already repeats to stdout. A dry run needs two more behaviours from the same controls. In text mode, every line should carry the "[未执行] " mark. In JSON mode, the progress and list lines must stay silent so that stdout holds only the findings. I'm adding an optional mark string and a quiet flag to the constructor, and both feed into Print. I'm not subclassing or wrapping the stream, because Print is already the single place every line passes through. The defaults (an empty mark, not quiet) leave the existing callers unchanged.

The main function builds the controls with a null echo for the dry run, passing NotDoneMark() and line.json. A test should check that every text line starts with the mark, that JSON mode prints exactly one findings line, and that the exit status is 1 on findings and 0 on a clean tree.